When a sort is followed by removing one row and inserting another, the row count ends up the same as before. The next sort should still treat the current order as its new unsorted starting point, so that unsorting returns to exactly that order. This must hold with hidden parts as well as without, or the user gets their rows back in a stale order.

The grid remembers an unsorted order when it sorts, and QUnSort restores it. After one sort, RemoveRows and InsertRows change which rows exist. The second sort must start its unsorted order afresh from the rows as they stand then. The risky case is where a removal and an insertion cancel out in the count. If the grid decides whether the earlier order is still valid by comparing row counts, it probably sees nothing changed and keeps the old mapping. QUnSort then reshuffles rows by a mapping that no longer fits them. I still need to check how the sort code detects structural edits. It should rest on the edits themselves, not on a count match.

The test I want sorts by Name descending, then removes the row at 2 and inserts one blank row at 4. It captures the cells, sorts by Mode ascending and calls QUnSort. It then expects the cells after unsorting to equal the captured ones. Running it through expectAsWithNothingHidden checks that hidden and unhidden grids agree. Both expected snapshots are spelled out, with the blank row kept just before n1, so the inserted row's position is pinned down too.